The favourites import dialog has two problems. Its embedded browser runs on the owning main window's web profile, but the dialog can outlive that window, and the page then loses the profile it needs. The page it shows is only a local file, so it has no need for the window's own profile. Separately, the bottom panel is cramped. The explanatory label is given a single line of height although it wraps, so its text is clipped, and the controls below it sit too close together. The dialog should keep working when its owner is gone, and the panel should show the full label with tidy spacing.

Right now TfrmLzFav builds webFavorites with owner->webProfile(). That ties the page's lifetime to a profile the main window owns. Qt WebEngine expects a profile to outlive every page created on it. Since this dialog can stay open after its owner goes, the page may end up pointing at a destroyed profile. The content is a local file, so nothing from the window's profile, like cookies or storage, is needed. I'll use QWebEngineProfile::defaultProfile() instead, which is process-wide and off the record by default, and I'll add the include for it. I could instead keep a per-dialog profile, but then I'd have to manage its destruction order against the page, and defaultProfile avoids that. The call site should carry a short comment on why the shared profile is used. I still need to check whether WebBrowser or anything else in this dialog assumes the owner's profile, such as download handling or injected scripts, and whether the owner parameter is still needed for other things. It probably is.

For layout, Label1 has setWordWrap(true) but an 18-pixel height, so the Chinese sentence wraps and the second line is clipped at 292 wide. I'll make it 34 tall and 290 wide, starting at y=4. Then I'll shift suiCheckBox1 down to 38 and widen it to 150 so its caption fits, move edtCheck to 62 and the progress bar to 89. bbtnOk then sits 5 pixels above the bottom edge instead of 8, so it doesn't crowd the progress bar. The panel's assumed height stays 116, so all of this must fit inside it.

A test should open the dialog, destroy the owner window, and confirm that the browser still loads and the dialog closes without crashing. A visual check at default DPI should confirm that both lines of the label show and that no widgets overlap.